The 公共机构名录库汇总表 window builds its directory summary on the window's own thread. For a large directory the program freezes with no sign of progress, and the user cannot stop it. The summary should show progress while it is computed and offer 取消. If the user cancels, the window should not open.

Today the TForm61MingLKHZB constructor runs Guarded(this, [&] { SetTable(DirectorySummary(dm)); }), so the whole directory listing happens before the dialog appears. DirectorySummary walks every confirmed row depth first, one child query per row whose children are listed. On a country-sized directory that is long work, and nothing reports how far along it is. I am giving TSummaryTableForm a shared MakeFirstTable that runs a table maker through LongWork with a progress dialog and 取消, and calls Abandon when the user cancels. The same helper serves the sibling summary forms, so I am not wiring up a separate LongWork per form.

The maker gets its own TMainDM rather than capturing the constructor's dm. The lambda therefore captures nothing and works through the passed-in database. DirectorySummary needs an optional Progress* so it can take its range from the count of MLK_JiBXX and set its position periodically. The default of nullptr keeps direct calls working, but a caller that passes DirectorySummary itself as a one-argument function, as the summary test does, has to wrap it in a lambda. The Dialogs.h include is probably no longer needed here. Tests should check that the summary still has the same rows with or without progress, and that cancelling leaves the window unshown.